Our message-box test helpers act on a window before they know it is the active one. The only check is that a window gets the keyboard back after a message, and a failed check is reported while the helper still goes on clicking and typing. On a slow machine, or on the offscreen platform, this gives flaky failures that point at the wrong step. Helpers should wait until the window is actually active before clicking or typing. If it never becomes active, the test should fail once, clearly, and the helper should do nothing more.

In this header, ClicDopoIlMessaggio and RifiutoPoiClic each repeat the same inline qWaitFor on QApplication::activeWindow() matching the control's window, wrapped in EXPECT_TRUE. When the wait fails, the test is marked failed, but the code still goes on. It clicks `controllo` or types `dopo` into a window that has no keyboard, and that produces further, misleading failures. RifiutoPoiClic also starts clicking and typing `prima` without first checking that the box's window is active. A box refuses a value only when focus leaves it, and focus moves only in the active window.

I'll pull the "keyboard came back" wait into one small helper, AttendiTastiera, that waits, reports once and returns a bool. Both callers then return early on false. For the initial check I'll use the shared FinestraAttivaDi from finestra_attiva.h, not a second local wait, so every helper agrees on what "active" means. That same helper guards PremiEsc, InvioSulPulsante, the dialog chain's Rispondi, Digita and ClicPrimaDellUltimo. When RifiutoPoiClic returns early, it still returns `chiudi.testi`, so callers get whatever messages were seen so far.

AttendiTastiera waits for activation and never requests it. Calling activateWindow here would hide the real bug, a window that fails to regain focus after a message closes. The UscitaDopoUnMessaggio test should use AttendiTastiera before typing `caso.dopo`. A test should pin down that a window that never returns produces one clear failure with no stray clicks or keys after it.